Today the ferolin program only runs the batch converter from the command line. There is no way to open the desktop window. Starting it with no arguments, or with a single track file, should open the main converter window, with that file loaded if one is given. Giving a pattern and an output extension must still run the batch conversion. That batch path has to keep working without a display and without creating any application object, so it stays usable in scripts and on headless machines.

Right now main copies argv into a vector and hands it straight to ferolin::FerolinMain together with std::cout and std::cerr. Every invocation is therefore a batch run. I want main to decide first which mode applies. A helper, IsWindowCommandLine, looks at the arguments and, for the window case, fills a separate list of window arguments: the optional track file, and probably any cleanup of the raw list. If the helper says no, the untouched arguments go to FerolinMain exactly as before. If it says yes, main builds ferolin::CConverterApp from argc and argv and returns app.Run(windowArguments).

The mode has to be decided before the application object exists. Constructing a Qt application needs a display platform, and batch use must never require one. That rules out creating the application up front and dispatching afterwards. I also pass the original argc and argv to the app, so the toolkit still sees its own options.

Edge cases to settle: no arguments at all, exactly one file, and two arguments (pattern plus extension), which must stay batch. Tests should pin down how IsWindowCommandLine classifies each of these, and that a batch run never constructs CConverterApp. I still need to check that the header comment matches what the helper actually accepts.